After a note sync, the summary reads "3 notes: 7 added, 0 updated, …". The first figure counts highlights, not notes, so placing it beside the note count suggests seven notes were added out of three. The summary should make clear that the added figure counts highlights.

The sync summary in TntLabel6 starts with the number of notes and then gives counts for added, updated, marked deleted and kept-as-edited items. In the all-added case the tests expect "3 notes: 7 added". That only makes sense if the second figure counts highlights, yet the label never says so. The fix is to put the word "highlights" after the added count. I am not restructuring the sentence or relabelling the other counts, because those read fine as they are.

The text is probably built by a format string in the sync code, and that string needs the same wording. The test expectations must match it exactly. That means the kAllAdded and kNothingNew constants, plus the inline string in the deleted-note case, which asserts "0 added, 0 updated, 1 marked deleted" and still expects asked to be 1. I should also check for any other place that composes or parses this text.